The multipliers that set panel edges around each branch-point mark ({1.0, 0.85, 1.15, 0.6, 1.4}) are written out twice: once in the adaptive head contour and once in the column rule's head-edge builder. They must stay identical for the two quadratures to agree. Keep a single definition so they can't drift apart.

Today head_contour declares a local static array ws of five multipliers. It scales each entry of marks by them and keeps a candidate edge only when it lies strictly between 0 and a and the fixed buffer of MAXE entries still has room. head_edges in the other file has its own ws with the same five values and applies the same strict 0 < v < a_head test, pushing into a dvec. Nothing ties the two copies together, so retuning one would quietly change one rule's panel layout and not the other's. The fix is to define a single namespace-level constexpr array in the contour header, next to VX_TAIL_KEEP. I'll call it VX_MARK_MULTS and have both loops read from it. head_edges refers to it as vx_contour::VX_MARK_MULTS, so it needs to be placed where that lookup resolves.

I'm keeping the count fixed at five and the loop bound literal in head_contour. The MAXE capacity reasoning (28 slots, more than four marks needed to overflow) assumes five multipliers per mark, so I'll leave that as is. The edge sets should come out unchanged. A test should check that head_contour and head_edges produce the same edges for equal marks, and that results are bitwise identical to before.